The same "time the thread spent ready but off its core since the previous onset" calculation is written out twice in the cause-explaining code: once for late idle wake-ups and once for spin stalls. Having two copies invites them to drift apart. The two causes should keep reporting the waited time identically, computed in one place.

Right now `wokeLate` and the spin-stall branch of `explain` each compute `row.waitedMs` with the same expression. It takes `handledOnset.waited` and subtracts the previous onset's `waited`, or `run.waitedAtStart` when there is no previous onset, then converts the result with `ms`. The null-previous fallback is the subtle part. If someone later changes the baseline, say for the first onset, and updates only one copy, the table would show waited times that disagree depending on the cause. I want to pull the calculation into a small helper next to `alarmBefore`. It takes the run, the handled onset and the optional previous onset, and returns milliseconds. Both places then assign its result to `row.waitedMs`. I could have had `explain` call `wokeLate` instead, but `wokeLate` also decides the cause, and the spin-stall path must not do that.

The behaviour should not change. `wokeLate` still compares `waitedMs` against half of `errorMs`, and the spin stall still sets `Cause::SpinStall`. A test should check that `waitedMs` is the same as before for both causes, covering the first onset (no previous, so the baseline is `waitedAtStart`) and a later onset that has a previous one.